Staging a file for safe replacement gets slower as its folder fills up. Every new staging file lists the whole folder to look for leftovers from killed writers, so vaulting thousands of files into one folder costs time that grows with the square of the count. A writer that is killed also leaves a hidden ".NAME.avtmp-XXXXXXXX" file whose space stays taken until some later run cleans it up. Writing many files into one folder should stay roughly linear. Where the file system allows it, an interrupted write should leave nothing behind. Replace and create-if-absent must keep working as they do now.

Today `StagedFile::create` resolves the target and calls `removeAbandoned(m_target)` every time. That walks the target's folder and keeps only names that match this target's own staging prefix. Each match is opened and checked: it must be a regular file and take a non-blocking shared `flock`. Then it creates a named file with `O_CREAT | O_EXCL`, locks it exclusively and copies the target's mode onto it. Before renaming, `commit` and `commitIfAbsent` open the staging file again by path to fsync it in `syncStaging`. So N files staged into one folder means N full listings of a folder that keeps growing. Each killed writer also leaves a hidden file whose space stays used until the same target is staged again.

I want to attack both problems. First I try `O_TMPFILE` in the folder. Such a file has no name until commit, so a killed writer leaves nothing and its space is freed at once. Callers open the staging file again through `path()`, so I hand them `/proc/self/fd/N`. I only accept it if `stat` through that path gives the same device and inode as `fstat` on the descriptor. Without `/proc`, or where `O_TMPFILE` fails, I fall back to the existing named file. The shared tail of `create` then copies the mode onto `m_lock`. `commit` fsyncs `m_lock` directly instead of reopening the file. For an unnamed file it first links it to a hidden name beside the target with `linkat(..., AT_SYMLINK_FOLLOW)`, then renames that name over the target. `commitIfAbsent` can link straight to the target, because `linkat` already fails when the target exists. `discard` only has to unlink named files, since an unnamed one goes away with its descriptor.

The cleanup still matters on file systems without `O_TMPFILE`, but it must not run on every create. I rate-limit it per folder: one look every five seconds at most, kept in a mutex-guarded map. The key is the absolute path plus `st_dev:st_ino`, so a folder removed and recreated under the same name gets looked at again. The map is simply cleared once it holds 4096 folders. Because most creates now skip the walk, cleanup can no longer depend on the same target being staged again. I widen the match to any ".NAME.avtmp-XXXXXXXX" in the folder, which means `removeAbandoned` now takes a folder rather than a target.

There are a few edge cases. In the new name check, the length test must come before anything computed from the suffix position; clamping with `std::min` keeps that position from underflowing. The folder walk should step with `increment(error)`, so a folder that changes or vanishes during the walk ends the loop instead of throwing. An unnamed file gets a real name for a brief moment inside `commit`. It is locked exclusively from creation, so a concurrent cleanup will not take it for a leftover. I also have to choose the retry loop in `nameUnnamed` carefully: retry on `EEXIST`, give up on anything else.

Around the class, the header needs the new private helpers and an `m_unnamed` flag. The class comment and `abandonedStagingFiles` need rewording to say leftovers of any target in the folder. `path()` should be documented as a path for reopening, not for display. Callers that show or log `path()`, and tests that expect only same-target leftovers to be found, still need a look.

Tests should pin down several things. With `O_TMPFILE`, dropping a `StagedFile` without committing leaves no file in the folder. `path()` can be opened and written through, and `commit` replaces the target with that content and the old mode. `commitIfAbsent` fails when the target exists, on both paths. Unlocked leftovers of other targets in the folder are found and removed, while a staging file held by a live writer is kept. Staging many files into one folder should not list the folder for each one.